Several test suites each define their own stand-still clock, and they differ only in the seconds and date they report. Those copies should go. Each suite should be able to use one shared clock in the common test rig, keeping the values its timing lines expect today.

The rig header's FixedClock is a struct that is hard-wired to 100.25 seconds since midnight and to the date 45000.5. Other suites carry near-identical private copies. Some return 100.5 instead of 100.25, which makes their timing lines read 0.5 s rather than 0.25 s against a start time of 100 s. The runtime clock test uses 123.5 and 45000.25. Because the values are fixed, those suites cannot reuse the rig's clock. I'll turn it into a class whose constructor takes the seconds and the date, with defaults of 100.25 and 45000.5. That way the suites that already match can declare it without arguments.

I could subclass it per suite or add setters, but that keeps the clutter this work is meant to remove. An explicit constructor with defaults lets every caller state its values inline, for example clock_{100.5f} or fixed{123.5f, 45000.25}. Every suite then has to include the rig header and drop its local copy. Tests should pin down that the default still reads 0.25 s. The 100.5 suites should still read 0.5 s, and the runtime test should still read 123.5 and 45000.25 exactly.